The main window's history browsing still talks to the window through the model's host interface, calling commands like SetField and ShowBulletin. The window's host is being turned into a listener for session changes, with event-style notifications in place of those commands. The browsing code needs to work with that listener so the window builds again. Showing the present year after browsing must behave exactly as before: the pyramid, the population and year fields, the current figures and the bulletin.

WindowBrowsingEffects in this file keeps a ModelHost reference. When the present is shown, it redraws the pyramid for the current year. It then calls SetField for Popmeter, with the rounded population history value, and for Clock. It shows the current figures and calls ShowBulletin with the board. TForm1::CreateBrowsing passes *host_ into it and builds HistoryBrowsing from model_->S. WindowHost now derives from SessionListener, not ModelHost, so that reference no longer fits what it points to. The old method names are also gone: SetField is now FieldChanged and ShowBulletin is now BulletinChanged.

The smallest fix is to hold a WindowHost& and call the renamed notifications with the same arguments. I could take a SessionListener& instead. But the window's CreateBrowsing also calls SetRestorePresent on the same host, which only WindowHost has, and WindowBrowsingEffects is window-specific anyway, so the concrete type fits. I also switch model_->S to model().S. The window probably no longer owns the model as model_ directly, and the accessor is already what the rest of this file uses, through window_.model(). That still needs a check in the window's header.

One edge case: FieldChanged holds values back while a fastest pass is running. Browsing a past year during such a pass would then be deferred until FastestPassEnds. That is the same holding_ behaviour the old SetField had, so nothing changes there. A test should browse back, restore the present, and check that Popmeter and clock show the present year's values and the bulletin is repainted.